The channel bar's right-click menu has no way to set a key on the channel row the user clicked. Users want a "Set Key" entry that keys the parameter under the pointer, so they can key one channel directly without going through other tools.

The channel bar's popup menu already runs row commands through `CChannelBar::PopupRunner()`, with entries such as "Expand All Objects" that rebuild the blocks. The menu knows which row was right-clicked, but no entry acts on that row's parameter. I want a "Set Key" entry that resolves the row under the pointer. It takes the row's object and looks up the parameter by `paramName` with `FindParameter`. Then it keys that parameter at the current time, probably as an undoable action, as other edits in this area are. Which row is chosen has to come from the press position, because the popup is per block and a block holds several rows. The command needs a row that has a parameter. A header or object row with no parameter should probably not offer the entry, or should do nothing.

For the test, I extend the existing popup-menu test. It adds a second mesh, closed, with its transform, then expands all objects so that a later block has parameter rows. The test takes row 1 of `Block(3)` and right-clicks at the centre of that row's label rect. It then checks that the parameter's `GetKeyCount()` is 1. The check pins down that the key lands on the row under the pointer, not on the first row of the block.